Several files in the codebase do not match the project's formatter settings, particularly in how long lines are wrapped. In ColorSchemeWatcher's constructor, the GTK settings signal hookup and the portal proxy creation are wrapped differently from what the formatter would produce. The goal is for the source to be clean under a formatter check without changing any behaviour, so that later diffs contain only real edits.

ColorSchemeWatcher's constructor does three things. It takes a reference on the default GtkSettings and connects State::onSettingsNotify to "notify::gtk-application-prefer-dark-theme" and "notify::gtk-theme-name". It calls state_->update() and stores the callback. Then, if the session bus is running, it creates a cancellable and asynchronously creates a D-Bus proxy for the portal settings interface. The proxy has property loading and auto-start disabled, and its result goes to State::onProxy. All of that stays exactly the same. Only the line wrapping changes.

The layout suggests a column limit of roughly 120. The first g_signal_connect now breaks earlier than it needs to. The g_dbus_proxy_new_for_bus call aligns its arguments after the open parenthesis, which pushes the flags cast into an awkward two-line split. I'll let the formatter reflow both. The signal call then breaks only before state_.get(). The proxy call breaks right after the open parenthesis and uses a four-space continuation indent, which lets the combined flags fit on one line.

I'm doing this by running the formatter rather than hand-editing, so the matching drift in the other files gets fixed the same way. No functional test applies. The check is that the code builds unchanged and that a formatter dry-run reports nothing for this file.